Finishing or undoing a save that was cut short is too trusting today. Rolling forward assumes every new file is already at its name, so a save that committed but had not yet renamed every temporary file in cannot be finished. Callers cannot tell whether a failed roll-back or roll-forward had already changed a name of the set, so a load's message may say nothing changed when something did. A failure to sync the folders after renaming goes unreported. A load also cannot tell whether a committed set stands whole enough to read. All of this should be made right and reported truthfully.

Right now the header offers `RollBack` and `RollForward` with no way to report partial progress, and `NothingToPutBack`, which only answers whether a roll-back would leave every name as it was. `RollForward` is documented as running only when every new file is in place, and it just removes what the save left beside the files. Folder syncing is a private `void SyncFolders` elsewhere, built over a map of folders, so a failed fsync is lost. The load side needs more: `CannotFinish` now takes a `changed` flag so it can say what stands "since the load changed a name", and that flag has to come from these functions.

So I give `RollBack` and `RollForward` a `bool& changed` that is set once any name of the set changes. An out-parameter keeps the existing `std::optional<FileProblem>` return for the reason. `RollForward` becomes a real finish: where a name holds the old file, or nothing, the temporary file goes in, provided it stands at its name and holds the new contents. Then the leftovers are removed. Where a name cannot be finished that way, it changes nothing and says why. The plain cleanup case, where no name changes, splits off into `RemoveMade`. That covers a save that never went on to replace the set, or one whose own process saw every new file in place and on disk. `SyncFolders` becomes public and returns a problem about the folder, so both paths can report it. `NothingToPutBack` turns into `LeftWhole(files, committed)`. Before the commit it keeps the old meaning. After it, the set counts as whole when no name still holds its old file.

Edge cases: a file whose old and new bytes match (Holding::Same) counts as whole either way, and an Unknown holding must block finishing. Tests should pin down several things. A committed save with one name still holding its old file is finished from its temporary file, with `changed` set. A roll-back that stops midway reports `changed`. A sync failure comes back naming the folder. `LeftWhole` answers each side of the commit correctly. Every caller of the old signatures also needs updating.